The host blit benchmarks time the plain keyed blit of land, sky and solid tiles. They do not time laying the land over a backdrop in a single pass, which is how the World puts land and background on the screen together. Without that number we cannot tell whether the one-pass path pays off against a memcpy plus a keyed blit. Benchmarks are wanted for land laid over a backdrop, at the widest vectors and again capped at AVX2, so the result can be read beside the existing copy and keyed-blit rows.

The benchmark file already has a helper, KeyedBlit, that takes a tile and runs HostBlitKeyed into the shared Target buffer. Each iteration is followed by DoNotOptimize and ClobberMemory, and the loop is timed with BenchCpuTimer against kBytes. HostBlitKeyedOver is the new entry point. It takes a backdrop with its own pitch and only writes the destination. It replaces the old pair of passes: HostBlitCopy from the backdrop, then HostBlitKeyed. I will add a KeyedBlitOver helper on the same pattern and use SolidTilePixels as the backdrop. That is a ready full tile of kWidth by kHeight, so no new buffer is needed. The key arguments are 0 and 0, the same range the land tile is presumably built around. I should confirm that against how KeyedBlit calls HostBlitKeyed.

I will report bytes as kBytes, the same as the keyed blit. A reader can then see the comment's claim directly: one pass should cost about as much as a memcpy, not a memcpy plus a keyed blit. Land is the case that matters, because it mixes opaque and transparent blocks. Sky and solid would mostly take the all-opaque branch of the row code, or the blend with every lane from the backdrop, since there is no all-transparent branch.

The AVX2 variant follows BM_KeyedTileBlit_LandAvx2. It lowers the allowance with HostBlitAllowWideVectors(HOST_BLIT_AVX2) and puts it back to HOST_BLIT_AVX512 afterwards, so later benchmarks are not affected. I will skip an SSE2 variant for now. Both new benchmarks are registered next to the other keyed-tile ones. Correctness is covered elsewhere by comparing HostBlitKeyedOver against the copy-then-keyed reference, so the benchmark only needs to time it.